A SIP line can name only one outbound proxy. If that proxy stops answering, the line loses its registration and cannot make or take calls until someone steps in. Many providers give two proxies, and users want to configure a second one as a fallback in the exchange configuration. It should be editable in the account dialog, and it should survive being read and written back into the config file alongside the other SIP keys.

The config-file editor knows each SIP key in three places. kSipKeys lists every key so that all of them can be removed when a line stops being a SIP line. Account() reads the keys into SipAccountFields, and SetAccount() writes them back, most with SetOrRemove. The service's parser and the account structs are gaining a fallback outbound proxy, with the key named fallback-outbound-proxy. If this file is not taught that key, three things go wrong. Switching a line away from sip would leave the key behind as an orphan. The dialog would never show the value. Saving would not write it. So I add the key to all three places, right after outbound-proxy. I use SetOrRemove, as with outbound-proxy, because an empty value means none and the line should then disappear from the file.

There is an edge case. The parser refuses a fallback proxy that has no outbound-proxy. SetAccount is expected to refuse whatever the service would refuse, and it does that by running the parser, so it probably needs no separate check here. A test still has to show that the error comes through, with "fallback-outbound-proxy but no outbound-proxy" in its text. A second test should set both proxies, save the file, read it back, and confirm that both values return through Account(). It should also confirm that the service parser sees the fallback proxy in the saved file.